When programming a batch of identical radios, `write FILE` writes one radio and then exits. The user has to re-run it for every handset. I want a fleet mode, `write FILE --fleet [--log LOG]`, that keeps waiting on the port and writes the same image to each radio as it is attached. At the end it prints how many writes succeeded and how many failed, and it can append a per-radio record to a log file. The exit status should be non-zero if any radio failed. `--log` without `--fleet` should be a usage error.

Today `RunWriteCommand` parses the port options, opens a `CCloneSession`, loads the file, checks `IsReady`, and returns the status of a single `Operations().Write()`. Nothing loops. The doctor command already drives the radio through `session.Host()`. I'm also threading a clock through `CConnectionDoctor::RunInformation` so it takes `CRealCloneClock::Instance()`. The fleet loop needs the same injectable clock for its waits between radios, so tests can drive it without real sleeps.

I'll put the fleet runner beside the doctor code as `RunFleetWrite(session, logPath, io)`. The write command dispatches to it only after the session is ready and the image is loaded. The actual loop lives in a `CFleetWriter` built from the session's radio, port, host, clock and transfer. `RunFleetWrite` handles only the CLI concerns. It opens the log in append mode so repeated batches accumulate. If opening fails, it reports the path and `strerror(errno)` and returns `kExitUsage`, before any radio is touched. It prints a waiting message naming the port, runs the writer with the log stream or null, then prints the written and failed counts. It returns `kExitOk` only when `failed == 0`.

The write command has to register `--log` as a value option and `--fleet` as a flag. It rejects `--log` without `--fleet` with its own message, and the help synopsis becomes `write FILE [--fleet [--log LOG]] [PORT]`. New resource strings are needed for the log-open error, the waiting line, the summary and the `--log` misuse. Tests should pin the synopsis, the `--log`-without-`--fleet` usage error, an unopenable log path, and the exit status depending on the failure count.